Looking up a subject, obligation or two-hour subject with an out-of-range value currently fails with a generic out-of-range exception that doesn't say which table was involved. Such an impossible lookup should be reported the same way as the project's other "must exist" failures, naming the kind of thing looked up.

Info, ObligationKey and TwoHourKey each index a constant std::array with at(). An out-of-range index throws std::out_of_range, and its message is up to the library, not us. If that ever fires, nothing says whether the catalogue, the obligation keys or the two-hour keys were the problem. Info indexes by Row(s) - 1 after a cast to size_t. A row of 0, or an enum value cast in from an int, therefore becomes a huge or too-large index and still has to be caught, not read past. Plain operator[] would drop the check, so I keep it but route it through the shared checked-element helper from the must-exist header. The subject header probably includes that header already for KeyedArray, so this file likely needs no extra include. I should still confirm that.

Each call gets a short label ("subject", "obligation", "two-hour subject") so a failure says what was missing. The same conversion is going through the view, step controls, widgets and profile lists, which keeps the convention uniform. Tests should pin down two things: every valid enum value still returns the same field or key as before, and an out-of-range value goes through the must-exist path with the right label instead of throwing std::out_of_range.